The output parser and the engine controller both carry a long row of one-line getters that only copy single fields out of MediaInfo. The controller also forwards each of them. The same data is reachable in two ways, and every new field needs new getters in two places. Callers should read clip information through the one MediaInfo view. Getters stay only where they do real work, such as bounding the picture size.

The parser class already exposes GetMediaInfo(), which returns info_ by const reference. Next to it sit about twenty accessors such as GetTimePosition, HasVideo, GetLength, GetTitle and GetCacheFill. Each returns one field of info_ unchanged, and the string ones return copies. The controller then repeats the whole set as forwarders to parser. I want to drop these pass-through getters and keep only the ones that compute something. GetVideoWidth and GetVideoHeight clamp to 0..9999. GetVideoBitrate needs the media path to estimate from file size. That way the struct stays the single place that names clip data.

Every caller has to switch to GetMediaInfo().field. That covers the parser tests (timePosition, length, cacheFill, videoFps, the tag strings, hasVideo around ResetMediaInfo) and the main frame. In OnEnginePlaying I'll take one const reference to the info and read length, hasVideo, artist and title from it. The tests should still pin the same values: the bounded numbers, "-" defaults after reset, and hasVideo turning true again. Only the way they read the values changes. Any other users of the old getters still need a look.